The `zelkori::png` command returns the viewport as in-memory PNG bytes through its own encoding path, separate from the still writer that saving uses. It can only ever produce PNG. The command and that second path should go, so frames come out only by saving through the writer. The header should also say that a saved frame takes its path's still format, PNG or JPEG.

Right now `png_cmd` parses an optional level and calls `zk_encode_frame`. That goes through `png_data` on `gl_frame_reader()`, reads the frame, and runs `encode_png` straight into a malloc'd buffer. `zk_save_frame`, by contrast, goes through a still's writer (open, add, close). So there are two routes to a frame image, and only the writer one can follow the still format. Rather than teaching the in-memory path other formats, I am dropping it. That means removing `png_cmd` and its entry in `kOutputCommands`, `zk_encode_frame`, and `png_data` with its declaration. `encode_png` and `read_frame` are probably still used by the writers, so they stay; that still needs a look.

I am also rewriting the `zk_save_frame` comment. It should say the frame is saved as PNG or JPEG by its format, and that `level` is `ZK_PNG_LEVEL_UNSET` except for PNG. Any scripts, docs or tests that call `zelkori::png` need checking. Tests should pin down three things: `zelkori::png` is no longer a command, saving to a JPEG path works with the level unset, and a PNG save still honours its level.